The test sources are not laid out the way the project's clang-format configuration would lay them out. Include blocks are ordered by hand, one-line function bodies sit on a single line, and long assertions are wrapped in ad-hoc ways. As a result, running the formatter produces noisy churn in unrelated changes. The tests should match what the formatter emits exactly, with no change in behaviour.

In this test file, `tdfData` and `ppm` are written with their bodies on the same line as the signature. The `#include <gtest/gtest.h>` comes after the Qt headers. The `EXPECT_EQ` on `NumPeaks` in `OpentimsPeaksMatchTheVendorReference` is wrapped with its arguments aligned to the opening parenthesis, which is probably beyond the column limit. The formatter puts the gtest include first in that block, ahead of `QFile` and `QTextStream`. It breaks short function bodies onto their own brace lines. It wraps the long `EXPECT_EQ` after the open parenthesis with a continuation indent. The other test files in the tree show the same three patterns: gtest and zstd includes before the Qt ones, lambdas spread over lines, and string concatenations re-wrapped. So I am applying one formatter pass across the tests rather than fixing this file by hand. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning while reshuffling. Include reordering is harmless here because these are independent system and library headers, and the local "support" headers stay in their own block above. Re-wrapping `QString(...).arg(frame.first)` and adjacent string literals must keep the same concatenation, so I am checking that no literal gets split or joined differently. Nothing new needs testing. The existing suite should build and pass unchanged, and re-running the formatter on the result should produce no further edits.